Several places in the codebase each carry their own copy of "read a whole file into a string" and "turn an errno into text". The copies drift apart: some use open/read loops, one uses stdio, and error text comes from strerror, strerror_r, generic_category or system_category. The config loader should read its file the same way as everyone else, and report I/O failures with the same wording. A missing file must still count as "no config" rather than as an error.

Today read_whole_file in the config loader opens the path with O_RDONLY | O_CLOEXEC. It loops over ::read into a 16384-byte stack buffer, retrying on EINTR, and closes the descriptor by hand on each exit path. It keeps a local os_error_text built on std::error_code with the generic category. ENOENT at open time maps to ReadOutcome::kMissing, and anything else becomes ConfigError::io. The dbt profiles reader, storage read_file, the compiler's read_text_file and the google credentials reader all repeat this logic with small variations. Rather than fix each one, I'm moving all of them onto a shared base::read_file and a shared base::os_error_text. The result should give back the errno value, so callers can still branch on it.

Here I call base::read_file. If it fails and the error equals ENOENT, I return kMissing. Otherwise I wrap base::os_error_text of the code in ConfigError::io. On success I move the string into out. Note that out is now assigned, not appended to, which only matters if a caller passes a non-empty string. The fcntl, unistd and system_error includes go, and I keep cerrno for ENOENT. The process header's os_error_text declaration is dropped in favour of the base one. Tests should pin three things: a missing file yields kMissing, an unreadable path yields an io error with the OS text, and a normal file's contents come back intact.